Placeholder replacement is written out three times: once in the document tree, once in the painter for mark-up text where values are escaped, and once again to pull a name from a line in the chooser dialog. The copies can drift apart. One shared behaviour is wanted for both plain and mark-up text, and the dialog should offer the same names that replacement matches.

Right now TDocTree::ReplacePlaceHolders splits each placeholder line at "=" by hand. It replaces "[name]" with the value, ignoring letter case, and a line without "=" gets an empty name and value, so its step only removes "[]". TDocPainter::ReplacePlaceholdersInMarkup repeats that loop word for word, only wrapping each value in EscapeMarkup. The placeholder dialog repeats the split once more, but it keeps the whole line as the name when there is no "=". Another file has its own PlaceHolderName helper that does the same. Rather than have the painter copy the loop, I'll give ReplacePlaceHolders an optional function pointer that shapes each value, defaulting to nullptr. A plain function pointer is enough here because EscapeMarkup is static, so std::function isn't needed. The painter then calls ReplacePlaceHolders with &EscapeMarkup.

The two name rules really do differ, and the comments must say so. For replacement, a bare line has an empty name. For choosing or matching, a bare line is its own name. So I'll add a static TDocTree::PlaceHolderName for the choosing/matching rule and remove the file-local copy. Inside ReplacePlaceHolders I'll use the list's Names and ValueFromIndex, but I still need to check that they give an empty name for a line without "=". Tests should pin down three things: escaped values in mark-up, untouched values without a form function, and a bare line removing only "[]".